Each call to room_ready_period can pay for just-in-time compilation of its few queries. That compile time costs more than it saves and slows preparing a launch period, which launches wait on. The function should run without that overhead whatever the server's global JIT setting is.

room_ready_period is a SECURITY DEFINER plpgsql function. Its header pins search_path to pg_catalog, public. Beyond that it inherits planner settings from the session. When the server has jit on and a query's estimated cost crosses the JIT thresholds, PostgreSQL compiles expressions to machine code before running. Queries over the daily roll-up can look costly enough to trigger that. Yet the function runs only a handful of statements, so compile time probably outweighs any speedup. Launches wait while a period is being readied, so that delay hits them directly.

I'll add SET jit = off to the function's header, next to the existing search_path setting, and add a short comment saying why. That scopes the change to this function and leaves jit alone for other queries. Turning jit off server-wide or raising the cost thresholds would affect everything else. A test should check that proconfig for room_ready_period contains jit=off and that the function still readies a period correctly.